Today the library can only aggregate a request's cases in a single pass, through RunRequestOnCases or RunRequestOnFiles. Large data cannot be split across threads, processes or machines. Callers need to aggregate parts of the cases separately, pass each part's intermediate result around, merge the parts in case order and get the same tables as one pass. Corrupt or mismatched parts must be refused with InputError.

RunRequestOnCases sets up a data source, a StreamingCaseIterator and a RequestRunner, runs them over the cases and returns finished cubes. Nothing in between can leave the process. RequestRunner is to gain SerializeStates and MergeStates, which write and read every table's state, each after its length. So I expose three library calls: aggregate a caller's cases into a state, merge consecutive states in case order, and finish a state into cubes. The state is a byte string. The counts of cases read and excluded by weight travel beside it, because they live in the iterator and not in the tables. I considered having callers build runners themselves, but that would leak the data source setup. A small owning helper fed a source with no cases gives a clean target to merge into.

For edge cases, merging no parts throws InputError, and finishing an empty state gives the tables of no cases. A bad state can leave tables half merged, so the runner is thrown away after a failure. A fuzz target should pin this down. It merges raw or edited bytes into a valid state of a fixed two-table weighted request, then finishes the result, and checks the message of every refusal that is an InputError.